The Windows wide-path tests each depend on a Windows-only scratch-folder helper that also bundles file helpers. I want scratch folders made by the shared test support, the same way tests on other platforms make them. Each test should name its own folder, including folders with non-ASCII names, so a single mechanism serves every platform.

Today these tests include a Windows-only scratch folder header. It supplies `ScratchFolder`, which can be built with no argument or with a wide string like L"tv ansi", and it probably also provides `make_folders` and `write_file`. The folder naming is hidden inside that Windows type and is written as wide strings. That does not fit the shared test support, which works with UTF-8 `std::string` paths. I am moving scratch folders onto the shared `tv_test::TempFolder` from tests/support. The Windows-specific file helpers (`make_folders`, `write_file`) stay under tests/win, so I include a separate wide_files header for them. They are still Windows code because they go through the wide API.

There is an edge case. The default-constructed scratch probably made a non-ASCII folder on purpose, so where a test relied on that I pass a name explicitly: u8"tv \u263A\u65E5\u672C" (a smiley plus CJK characters). Otherwise the non-ASCII coverage would quietly become ASCII-only. The ANSI test gets plain "tv ansi". The font catalogue tests use the same helper, so their includes and constructors need the same switch. Keeping the existing assertions is enough to show that the temp folder's UTF-8 path round-trips through the wide conversions.